Sorting the file list by a counter or a date puts some values in the wrong place. An access or read count above 2^31 sorts as if it were the smallest, below a count of 5. Last-access dates from 2044 onward sort as the earliest, behind older dates. Every sort key is an unsigned quantity, so larger counts and later dates should always come first. Sorting by size already orders multi-gigabyte files correctly, and that should not change.

ByKey runs every 32-bit key through a helper, S32, that casts the unsigned value to int32_t. It runs every 64-bit size through S64, which casts to int64_t. The template Larger then compares the signed values. Any counter with the top bit set therefore reads as negative and loses to a small one. The same happens to a packed date whose top bit marks the year 2044 or later. The existing test ListSort.ComparesCountersSignedAnd64BitSizesSigned even asserts the bad order, with "small" before "huge", under kSortReadOnly and kSortAccessCounter.

The fix is to drop S32 and S64 and pass the raw fields straight to Larger. Its template already deduces T from the arguments, so the comparison becomes unsigned with no other change. I could add a per-key choice of sign, but none of these keys is meant to be negative, so no key needs it. The sizes were already correct because 64-bit values of a few gigabytes never reach the sign bit. Still, an unsigned compare is simpler and also covers values past 2^63. I'll update the comment on Larger to say that every key is unsigned.

The test needs renaming and new expectations. "huge" with count 0x80000001 should sort before "small" with count 5, under both kSortReadOnly and kSortAccessCounter. Each file should also get a packed date: Dos(2043, 12, 31, 23, 0) for "huge" and Dos(2050, 1, 2, 3, 4) for "small". Then kSortLastAccess must put "small" first, which checks the top-bit date case. The size ordering of five, three, then one gigabyte stays as it is, so the old comment about staying positive in 64 bits goes.